The forging helpers only produce healthy backups, so the readers' tests cannot check how they cope with a damaged database. That includes a table whose pages are corrupt and a table that yields rows without end. Tests need a way to forge such damage.

The header offers forgeModernBackup and forgeStore, which write well-formed backups. Nothing in it produces a broken database. I want two in-place helpers that act on a database file the caller owns, never on a backup that must stay intact. Both throw std::runtime_error when the named table is missing, which matches how forgeStore reports failure. Damaging a file in place is simpler than adding a damage option to ForgeOptions. The tests can forge a store, copy out a database, and break only that copy.

damageTablePage overwrites one page of the table with garbage. By default that is the root page. With middleLeaf it is the middle leaf page, so a reader gets partway through the rows before failing. The helper returns the page number so a test can assert on it. A table whose data fits in a single page probably has only the root to hit, and that still needs a look. replaceWithEndlessView swaps the table for a same-named view built on a recursive common table expression. Each listed column carries the row counter, and a test should pin down that readers stop or bail out instead of looping forever.